The ImageSurface tests are written in a compact style where consecutive setup steps sit on one line, joined with the comma operator. In three places this convention is broken. A drawing call and the property assignments that follow it are split across two lines for no reason. This makes those tests read unevenly against their neighbours. I want these spots brought in line with the surrounding style. Test behaviour must not change, and every assertion must stay the same. The tests are meant to scan as a series of one-line scenarios.

Across the test file, setup statements are chained with commas. One example is `s.Line(0, 0, s.Width(), s.Height(), Red), s.FillStyle = Platform::FillSolid, s.FillColor = Cyan;`. Three places break this pattern. In InvertDrawingTwiceRestoresEveryPixel, the `s.Circle(1500, 1500, 600)` call ends its own statement, and the ForeColor/BackColor/FontTransparent assignments go on the next line. In TextIsPlacedAtTopLeftAdvancesAndScales, the loop sets `s.FontTransparent = transparent` and then sets CurrentX/CurrentY and calls Print on a separate line. In AbsurdCoordinatesAreIgnoredAndEmptySurfacesAreSafe, the two bad-argument Circle calls and the `CurrentX = -INFINITY, Print("x")` pair are separate statements.

My plan is to fold each pair into one comma-joined expression statement. The comma operator evaluates left to right with a sequence point between operands. So the order of side effects is the same as with separate statements. Circle still runs before the colours change, and FontTransparent is still set before Print reads it. The ordering does matter in the loop, where Print must see the new transparency.

I keep `s.FontSize = NAN;` on its own line because it carries a trailing comment about fallback. The same goes for the `s.BackColor = Cyan;` line above the loop. Joining either would bury the comment. Nothing outside the tests needs to change. No new test is needed, because the assertions are untouched and the existing expectations already pin down the behaviour. The Cyan count at (11, 81), the TextWidth/equality check, and the invert-twice comparison all still apply. They should pass as before, which confirms the restyle is behaviour-neutral.